Several members of the window class only make sense on a dialog: GetDlgItem, SetDlgItemText, GetDlgItemText, GetSystemMenu, SetIcon, GetIcon, EnableToolTips, UpdateDialogControls and GotoDlgCtrl. Today any window accepts these calls. On a plain control they quietly do nothing or return null or FALSE, so a mistake is never reported. These operations should be available only on dialogs, so that such a call fails at compile time. Members nothing uses, including GotoDlgCtrl, should go, which keeps the window interface small.

Right now CWnd declares the dialog-only operations and settles several of them at run time with a dynamic_cast to CDialog. In this back end, EnableToolTips casts this to CDialog and returns FALSE when it is not one. SetWindowText does the same cast only to decide whether to update the top-level title. GetDlgItem casts and calls a private ControlById, which is why CDialog names CWnd as a friend. GotoDlgCtrl is implemented here and in the other back end. Having these on CWnd is the whole reason for the casts and the friend declaration.

I'll move the declarations onto CDialog and put EnableToolTips next to each back end's other dialog code, where it can use m_pWindow, m_bToolTips, m_hToolTips and m_itemWidgets directly. GetDlgItem replaces ControlById, so AfxDialogAccess calls GetDlgItem, and the friend goes. GotoDlgCtrl, GetSafeHwnd, GetWindowTextLength, GetTemplate and IsModalRunning are dropped. CDialog still has to define GetDlgItem, SetDlgItemText, GetDlgItemText, the icon and system-menu calls and UpdateDialogControls, and I still need to check every caller that reaches them through a CWnd pointer. In SetWindowText I could keep the cast, but I'd rather test m_pOwner == nullptr. A dialog's own window is the only one with no owner, so I need to confirm every control really gets its owner set before any text is applied.

Tests should cover these points. A dialog's SetWindowText updates its top-level title, and a control's does not. EnableToolTips returns FALSE here when the dialog has no window yet, and when it first enables tool tips it registers every item widget. GetDlgItemText with an unknown id returns 0 and leaves an empty string.